When a new table is open in the table editor and the user adds rows (for example by typing 42 in the row count field) and fills a cell, then minimises the editor and restores it through the window manager, the added rows and their contents should still be there. Restoring should never reset the table to its starting size. This matters because the user loses work without any warning. I want this behaviour checked under a real window manager at 1024x768, alongside the existing owned-window checks, and not only in the offscreen unit tests.

The editor, ui::TForm4, probably treats every show as the program opening it. When the window system maps the window again after a minimise, the show logic that sets up a fresh table runs a second time. The new table then falls back to its starting 13 rows, and the row the user filled is lost. The fix belongs in the editor: a show that comes from the window system must not be handled like the program's own open. A unit test in the table editor tests already minimises and restores twice with processEvents and checks rows, columns and cells. Offscreen, though, showMinimized and showNormal may never produce the unmap and map round trip that a real window manager does. That round trip is where the bug shows up.

So I also want a test in the window-manager suite. It runs inside the X session through RunAtScreenSize at 1024x768, like RunOwnedWindows. RunRestoredTable builds a program and a table window through the tree actions N11 and N17, then clicks SpeedButton23 for a new item. It waits until the session reports a frame for the editor. It sets Edit2 to "42" and emits textEdited, because setText alone does not fire the user-edit path. It writes "最后" into row 42, column 1 through ApplyGridScriptValue. It then minimises the editor and waits for the frame to disappear, which proves the manager really unmapped the window. It restores the editor and waits for the frame to come back.

The checks are that RowGetCount is 43 and that CellTextUtf8 at (42, 1) still reads "最后". The test closes the editor at the end so the main window is not left locked for later tests. It needs includes for the grid, table-text and tform4 headers.